When a sync root contains the desktop trash, the walk treats it like any other folder. That trash can be the home trash under the data folder, a shared .Trash at the top of a file system, or a user's own .Trash-<uid> there. Files the user has thrown away can then be listed, compared and copied to the other side as if they were live data. Trash folders below the root should be left out of the walk, while a root chosen inside a trash is still walked. The rules for recognising a trash folder must match where the app itself puts trashed files.

This file finds the trash folders when something is moved to the trash. home_trash checks that the data folder and the file share a mount, then opens or makes "Trash" under the data folder. top_trash climbs to the top of the file's file system with top_folder. There it accepts a shared ".Trash" only if it is a real sticky folder opened with O_NOFOLLOW, and otherwise falls back to ".Trash-" plus the uid, which must be owned by the user. All three names are string literals written inline. top_folder and its helper statx_of live in this file's anonymous namespace. top_folder climbs through ".." using O_PATH descriptors. It stops at a mount root, at a change of device, at a parent with the same inode, or after at most 4096 steps.

The walk filter now needs to tell whether a folder below the root is a trash folder. To answer that, it needs the same names and the same idea of "top of the file system" that this file uses to place trashed files. If the filter keeps its own copies of ".Trash", ".Trash-<uid>" and "Trash", or its own climb to the mount root, the two can drift apart. Then the walk would skip one folder while the trash writes to another. So I move the names into the shared trash header as kHomeTrashName, kSharedTrashName and own_trash_name(), and I move top_folder and statx_of into their own Linux header that both places can include. This file then only refers to them. Its behaviour should stay the same, provided own_trash_name() yields exactly what ".Trash-" + uid did.

A second top-of-file-system routine that parses mount tables might look attractive, but the existing climb already copes with bind mounts and the file-system root. Sharing it is cheaper than proving a new one gives the same answer. The sticky-bit and ownership checks stay here, because they concern where this file writes, not which folder names count as trash.

For edge cases, the filter must not skip the root itself when the user deliberately picks a folder inside a trash. The header comment promises that such a root is walked. The kernel-state and in-memory file systems this file already singles out probably need matching handling in the test, and that still needs a look. I also need to check whether anything else still builds the name from uid directly.

Tests should cover several cases: a walk of a root that contains the home trash, a top-level .Trash/<uid> and a .Trash-<uid> leaves each of them out; a walk rooted inside one of them still lists its contents; and trashing a file still lands in the same folders as before, with the same names, so the refactor is pinned to unchanged output.